An INI line that starts with '[' but has no closing ']' is currently treated as a section header. It silently opens a new section named after the rest of the line. That line should not count as a header. Keys after it should stay in the section already open, the way private-profile readers behave.

Right now ParseHeader accepts any trimmed line starting with '['. When find(']') returns npos, it takes the substring from position 1 to the end as the name. So "[Broken" opens a section called "Broken", and a following "AfterBroken=still other" lands there and not under OTHER. The fix is to return false when there is no ']'. The line then goes through the normal line path and stays in the current section. Another option would be to reject the line outright, but that would drop the keys after it, and private-profile rules keep them in the open section. The comment above ParseHeader needs to say this.

I also need to confirm that a line ParseHeader rejects is actually handed to ParseLine, and how ParseLine treats a line like "[Broken" with no '='. The test fixture gets a "[Broken" line followed by a key, placed between OTHER and the duplicate [main]. The test should pin two things: looking up AfterBroken in OTHER returns "still other", and looking it up in Broken gives the default, because no section of that name exists. The existing cases, such as the duplicate [main] still yielding the default for Late, should keep passing.